A program that still has active OPC items when it exits does not always end cleanly. Two cases matter. A component that outlives main, such as a static one, frees its items among the exit handlers, after the library was first used. A program that ends with std::exit never frees its forms, so their items stay registered while the exit destroys the program's statics. In both cases the exit must finish with the program's own exit code. Once the exit has begun, no value may be delivered through the callback dispatcher, because callbacks reach statics that may already be destroyed.

An activated item with an update rate gets values delivered in the background through the dispatcher set with SetOPCCallbackDispatcher. Nothing probably ties that delivery to process exit. The library most likely keeps polling until the owning manager frees its items. A never-freed manager therefore keeps delivering while std::exit tears down the program's statics. A static manager freed during the exit may instead reach library state that has already been torn down. I still need to check how the library's own shutdown is ordered, but the fix belongs in the library: delivery has to stop when exit begins.

Hooking a static destructor inside the library seems wrong to me. Destruction order reverses construction order, so a library static built before the user's statics would outlive them and keep delivering into destroyed objects. Tying shutdown to the library's first use fits the order I need. Exit handlers and static destructors run in reverse order of registration and construction. A handler registered at first use therefore runs before any static that existed by then is destroyed. That leaves one edge case: a static manager freed after this handler has run. Freeing must then be a harmless no-op against a stopped library, not a crash.

The test has to pin both cases down in a fresh process, since state left from earlier tests would hide the first-use ordering. A threadsafe death test gives that. A static witness is constructed before either manager, so it is destroyed after them. Its destructor marks it destroyed and then lingers for 100 ms. If any delivery reaches the dispatcher after that mark, the dispatcher calls std::_Exit(3), which fails the expected exit code of 0. The test waits for three real deliveries before calling std::exit(0), so polling is live when the exit starts. It runs once with a static manager and once with a heap manager that is never freed.